The comments on the character-set decoding header describe its contract loosely and spread the detail awkwardly. Readers of the address-book export code should see at a glance what kind of charset name is expected and what comes back on failure, so the interface is easy to use correctly.

Today the file comment says only that the text is in a named character set, as older address books' vCard files carry it, and that each platform converts with its own library. The comment on `decodeCharset` carries the details: MIME names such as "ISO-8859-15" or "Windows-1252", accepted "in any case", and nothing returned when the set is unknown or the bytes are not text in it. I want the naming convention stated once at the top, with the examples, and the function comment cut to what the call returns: the bytes as text, or nothing when the set is unknown or the bytes are invalid in it. The signature does not change, so callers are unaffected.

I am dropping the "in any case" promise from the header. Each platform converts with its own library, so case handling depends on that library. I still need to check each backend before promising it anywhere. In the Linux implementation I am noting why `glib.h` comes before the Qt headers: Qt's `signals` keyword would otherwise clash with GLib's headers. I am also tidying the `g_convert` call's wrapping. No behaviour changes, so existing tests for an unknown charset and for invalid bytes returning nothing should still pass unchanged.